When a logging project is opened, its copy of the log format has to be tied to the model's log-format library. Today the project has no way to take on a library log format as its own while its items keep pointing at the right data markers. This is needed so that opening a project keeps the project and the library in agreement.

The project class already has changeDataMarkerIDGUID, which gives one marker a new identity and writes the marker row and its items in one savepoint. That works on the file. The container's tieToLibrary wants something else: after a library log format of the same identity has taken in what only the project held, the project's log format should become a copy of that library format. All of this stays in memory, and the file catches up with the next save, in one savepoint. So I am adding CopyLogFormat(const TkLogFormat*). It takes over the source's identity. First, each of the project's markers whose template the source also has (matched by template identity) takes the identity of the source's marker for that template. Then every item links again, by the identity it carries, to the new copy, and depths and numbers are worked out again.

Matching by template identity, not by marker name or marker identity, is what keeps items attached when the two copies gave the same template different marker identities. Edge cases are markers whose template the source lacks and items whose marker identity does not resolve afterwards. What happens to those still needs a careful look. A test should open a project whose log format differs from the library's in marker identities only. It should check that every item resolves to the library's marker and that depths and numbers are recomputed. It should also check that the file changes only after saving.